The viewer can only be zoomed through the console's fixed menu of levels. There is no quick way to step in or out. Please add Zoom In, Zoom Out and Fit commands to the View menu, with keys Ctrl and "+", Ctrl and "-", and Ctrl and 0. Alt with the mouse wheel should also zoom, and the canvas point under the pointer should stay under the pointer while it does. Stepping should follow the console's levels, stop at the ends of the zoom range, and respect any zoom limit the canvas sets.

Today the view geometry header offers ClampZoom, ZoomedBy and FitZoom. The wheel helpers, WheelStep and WheelScrollsHorizontally, cover only scrolling: Ctrl gives the fine step, Shift scrolls sideways, and the right button changes the step. I will add SteppedZoom, which moves to the next level in an ordered kZoomLevels array. Levels are compared by their shown whole percentage, so a zoom such as 0.6999999 steps out to 0.5 as the display suggests. Stepping out below 0.1 goes to kMinZoom. The result is clamped by ClampZoom. If the canvas's own limit would push the result the wrong way, for example a canvas 5000 wide stuck at 1.0, the zoom stays where it is instead of jumping back. I will also add ScrollKeepingPoint, which maps the client point through the old zoom into canvas space and back out at the new zoom. The caller bounds the result to its range.

For the wheel, I will add WheelZooms, which is true for Alt alone with no button held. It masks only Ctrl, Shift, Alt and Meta, so the keypad modifier is ignored. Ctrl and Shift already have wheel meanings, which is why Alt is the choice. The menu's key table has to accept several keys per command, because "+" arrives with or without Shift. The tests should pin down the stepping cases, including the range ends and the canvas limit, the round trip of the kept point, and which key and button combinations zoom.